A PJLink client can guess the gateway password as often as it likes: every new connection gets a fresh random and a fresh digest check, and nothing slows down repeated wrong guesses from one address. Wrong PJLink passwords should count against the client's address, the same way wrong HTTP logins do. Once an address is out of tries, it should be turned away without its guess being judged.

Today PjlinkSession reads the first request through reader_. If the digest is wrong, the reader returns a Close carrying the PJLink auth error. In the Close branch, the session emits authFailed when the bytes start with "PJLINK ERRA", and otherwise emits refused with Malformed. No per-address memory exists, so retries cost only a reconnect. The gateway is growing a shared PasswordThrottle that the web Access also uses. I pass its pointer into the session constructor and keep the peer address from socket->peerAddress() at construction. A proven_ flag starts true when there is no password.

I check in two places. At accept, the gateway already refuses throttled addresses before sending anything. Still, a connection accepted just before the limit is reached can send its digest afterwards. So the first non-More input asks admits() again. If refused, the session emits refused with Throttled and finishes with the auth error, so that guess teaches nothing. If admitted and the reader's Close is the auth error, I call failed() and emit authFailed there. The Close branch then only marks anything other than the auth error as Malformed. Tests should pin that a wrong digest counts once, that a right one never counts, that a blocked address gets ERRA without judgement, and that a passwordless gateway never consults the throttle.